When a library movement is rejected for the chosen number of tables, the movement selection screen just leaves it out of the list with no explanation. Users can't tell why their movement is missing. The screen should name each refused block and give the reason it was refused.

The movement screen fills m_list in listAgain() from the standard and user libraries, and blocks that fail validation for the current table count simply don't appear. The header declares only the tree, the options and buttons, so there is nowhere to put an explanation. I want a QLabel member, m_refused, which needs a QLabel forward declaration. In listAgain() it is filled from mv::refusedMovements for tables(), the list option and both libraries, and it is hidden when that returns nothing. I'm placing it under the list in a vertical column, not in a message box, because the text has to refresh every time the table count changes and shouldn't interrupt the user. It gets an object name so tests can find it, word wrap, and mouse selection so the reason can be copied.

The test writes a user library containing a valid three-table Mitchell and a block where a pair plays itself. At three tables the label must be visible and name movement 2 with the round, table and pair. At four tables it must be hidden. The test also checks that the valid library Mitchell still lists and still offers a sit-out choice.